When the system colours change while the program is running, for example on a switch between light and dark mode, the navigation tree's item images keep the old background. They look wrong until the tree is rebuilt. They should be redrawn at once on the new background.

Each tree item's icon is built by TreeIcon from an image number and the palette's Base colour, so the background is baked into the pixmap. The image number is kept in the item's data under kImageRole. Nothing reacts to a palette change, so the icons keep the old background until RebuildTree runs again. A full rebuild is the obvious option the code offers, but it goes through selection and the current view, and it is heavier than needed. I can instead override changeEvent, let QTreeWidget handle the event first, and on PaletteChange walk every item with QTreeWidgetItemIterator. For each one I read the stored image number and set a fresh icon against the new Base colour.

The tricky case is groups. The stored role probably holds kImageGroup, but a collapsed group that has children shows kImageGroupCollapsed, so I map to that here. Otherwise refreshing the colours would wrongly show collapsed groups as open. The header needs a protected override of changeEvent, and the source file an include of QEvent. A test should change the palette and check that a collapsed group with children keeps its collapsed image on the new background.